Scanning a barcode while a code is still typed in the sale grid settles that line before the scan is checked. If no member card has been read, the line can take an empty member discount and sell free. A refused scan, such as an unregistered barcode or a bad scale code, also changes the grid. A refused scan should leave every line exactly as typed.

Right now `scanBarcode` calls `settleTypedCode()` and `RecalcTotals()` before anything can refuse the scan. Only after that does it check `memberMissing()`, read the scale barcode and look up the product. So when the member card box has the focus, the typed code is already filled from the product with a blank member discount, which makes the line free. An unreadable scale code or an unregistered barcode leaves the grid changed in the same way, even though nothing is added.

I will move the settling after every refusal, just before the found product is added. The member check then comes first and only clears the entry. Settling inside the scan still matters, because the scanned row should follow a settled typed line. The other paths guard themselves as well. `settleTypedCode` now refuses when the member is missing, which keeps `moveTo` in place. `saveSale` works on a settled copy. `fillLine` treats a blank discount as none, falling back to the product's own discount. A test should pin down that a whitespace member discount leaves the discount at "1.00" and raises the total accordingly.